The MPR builder keeps its own record of the window and palette last chosen so that planes built later get them, while the series window has a separate type doing the same job with more fields. The two should share one presentation record, so that chosen settings are carried to later images the same way in both views.

Today MPRBuilder stores the last window as an optional centre and width pair and the palette as an optional string. Init applies them by hand to each new plane, with WW and then SetColorPalette. SetWindowLevel, SetColorPalette and the WWUpdate branch of OnImageObjectUpdated each record into those members, and ForgetWindowLevel resets the window. SeriesPresentation in view2d/series already records a window, palette, zoom, pan, turns, flips and inversion, and it has an ApplyTo for new images. So I move it to core/image under a name that is not tied to series, ChosenPresentation, and update its comment. GXSeriesWindow then uses the new name for m_presentation and for the local copy in SetSeries. MPRBuilder holds one member and calls ApplyTo in Init. This avoids keeping a second copy of the same logic in view3d.

ForgetWindowLevel must clear only the window and keep the palette. Reset clears everything, so I need to check that a ForgetWindow method exists and add it if it does not. ApplyTo takes a GXImageObject*, so the planes need to convert to that type. I also have to check that ApplyTo leaves zoom, pan, turns and inversion alone when the MPR builder never set them. Otherwise new planes would change their look. With the optional, string and utility includes gone from the header, I should confirm nothing else in it still uses them. Tests should cover several cases. A window set before Init reaches every plane, and so does a palette. A window change on one plane through WWUpdate is recorded for planes built later. After ForgetWindowLevel, new planes keep their own window but still get the palette.